When a D-Bus call into the viewer service hits an out-of-memory condition, or fails to start a thread, the exception escapes the dispatch code. It is probably not caught anywhere above that point. That can bring down the whole viewer and every model it serves. Such a call should instead be refused with the standard D-Bus NoMemory error, and the refusal should be logged. The service and the model's other calls should keep working normally.

Right now DBusDispatchObject::dispatch checks that the method exists and that the signature matches, then calls handlers_.value(method->member)(message) directly and assigns the result to answer. Nothing guards that call. If a handler, or the controller behind it, throws std::bad_alloc or std::system_error (what a failed std::thread start throws), the exception unwinds out of the virtual object. That is probably into Qt's event loop, which would most likely end the process. I only want to catch these two resource failures, not everything. Catching all exceptions would hide real bugs. Memory and thread exhaustion are transient conditions that a caller can reasonably be told about. Both catches turn into the same error reply, with the name org.freedesktop.DBus.Error.NoMemory and a message naming the member. They also write a Log line of the form "Error: <member> refused: <why>". I'll put that in a small helper in an anonymous namespace so the two branches stay identical. Because answer is still set in both branches, the existing reply path works unchanged, and a reply is only sent when isReplyRequired() is true and the answer is not delayed.

The test should use a controller whose prepareRendering throws bad_alloc and whose showWindow throws system_error. It should check that prepareRenderingWithModel and showWindowForModel each come back as ErrorMessage with the NoMemory name. It should check that stderr contains "prepareRenderingWithModel refused". Finally, a following modelShowMessage should still reach the same controller.